When an atom read from a file is copied into a table whose coordinate scaling differs, it still counts as having its original coordinates. The writer can then put originals from two different frames side by side. An atom's originals should count only in a table with the scaling they were read under.

Today ScaleCoordinates gives each atom its scaled coordinates, the raw OrigCoords and HasOrigCoords = true. Only after the loop does it call Tab.SetOrigScaling(S, Min). Nothing on the atom records which scaling its original belongs to. AddAtom copies HasOrigCoords and OrigCoords as they are, so a copied atom looks original in any table. TCTab::HasOrigCoords only checks the atom's flag and whether the scaled coordinates still match, which says nothing about the frame.

The fix is to stamp each atom with the table's OrigFrame key and have HasOrigCoords compare against it. AddAtom also needs to carry OrigFrame across. Clearing HasOrigCoords on every copy would be simpler, but it would also drop originals when the scaling does match. Storing the full scale and offset per atom would make the record bigger, whereas the 32-bit key fits in existing padding.

That is why SetOrigScaling has to run before the loop. It replaces a non-finite or non-positive scale with 0 and non-finite offsets with 0. The key must come from those cleaned values, or it will not equal what OrigFrame() later returns. The key is never 0, so an atom whose frame was never set does not match by accident.

Tests should cover three things. After a read, every atom reports its originals. An atom copied into a table with a different scaling reports none. An atom copied into a table with the same scaling keeps them.